The recursive file listing can descend through junctions and symbolic links to folders, which lets it wander far outside the chosen folder (for example into C:\ or the host's home under Wine). The listing should show the link as an entry of its folder but must not list anything reached through it.

Today modFindFiles::FindFilesToListView with recurse set probably treats any entry carrying the directory attribute as a folder to walk into. It does not look at FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink gets followed like a normal subfolder. The fix I have in mind is to keep listing the link itself as an entry but skip descending into reparse-point directories. Dropping links from the listing altogether would hide real entries of the folder, so I'm not doing that. I still need to check how the recursion picks folders.

To pin this down I want a contract test. It needs a way to get a folder that contains a link, so MachineFixture gets a FolderWithLink hook. The sim backend adds a junction to C:\ and puts a file visible through it. On Win32 I reuse a Wine shell-folder link under C:\users, and the test is skipped when none exists. The test asserts two things: no row starts with the link's path plus a backslash, and the link's own path appears as a row.